Memory use of the agent climbs and stays high after /sign_pdf requests. A single request holds the Base64 document several times over: the request body, the parsed `frase`, the signed result and its JSON answer. On glibc, once the buffers are freed, the memory mostly stays in the heaps of the job threads and does not go back to the system. On a small machine, or when the agent runs a long time, a few large PDFs leave the process far bigger than it needs to be. Signing a PDF should keep fewer full-size copies alive at once, and memory should be returned to the system once a request ends.

Today the sign job keeps a `SignRequest` and calls its operation with const references to `serial` and `frase`. `operator()` is const, so the operation can never take the document text over. For `sign_pdf`, `sign_pdf_with_token` receives the Base64 text through a const reference. The request's own copy therefore lives until the job object dies, alongside whatever the signer builds from it. The handler then passes `**outcome` to `signed_pdf_object` as a view, which copies the whole signed Base64 into a fresh string. The result and its JSON wrapper are briefly alive together.

I want the operation to take the `SignRequest&` itself and `operator()` to become non-const, so the PDF lambda can move `frase` into `sign_pdf_with_token`. The challenge and bytes lambdas take the `SignRequest&` too but keep reading `r.serial` and `r.frase` as before. I also need to check that `sign_pdf_with_token` accepts the string by value or as an rvalue, so the move really hands the buffer over. On the response side, I'll call the JSON writer's new reusing variant with `std::move(**outcome)`. That variant only wraps the buffer in place when the text has no character needing escaping and there is spare capacity. Otherwise it falls back to `signed_pdf_object`, which now reserves the whole size up front.

Moving `frase` alone doesn't fix the retention. glibc raises its mmap threshold as large mapped blocks are freed, so later big buffers come from arena heaps and stay there. Two things address that. The entry point pins `M_MMAP_THRESHOLD`, and it belongs in `main`, not here. In this file, after a PDF run, I call `malloc_trim(0)` on the job thread to hand back the many small blocks the QPDF objects leave in that thread's arena. I put the call inside the PDF lambda, after signing and before returning, so it runs on the worker thread right after the document is gone. Both calls are guarded by `__GLIBC__`, so other platforms build unchanged and the helper becomes empty there. I considered trimming in the session or after the `co_await`, but then the coroutine thread does the work and the signed result is still alive. Putting it in the job keeps it next to the allocations that matter.

For edge cases, `frase` is moved from inside the job, so nothing after the operation may read it. The job is default-constructible and releases its inputs when it ends, which still holds. If `dispatch` fails the handler returns the 500 as before, and for a result that fails to sign, the 400 path is unchanged. The reusing writer must produce output identical to `signed_pdf_object` for the same input.

Tests should check four things. A /sign_pdf answer stays byte-for-byte the same JSON. The reusing writer falls back correctly on quotes, backslashes, control characters and short capacity. The sign_challenge and sign_bytes responses are unaffected. A memory check with the sign_pdf_run tool over several runs should show resident size settling rather than growing.